The names of the files the program reads from its working folder are scattered across many headers, and so is the name of the "Dupe" sound played for a duplicate. They should all be listed in one place, so that anyone can see every file the working folder must hold.

Today this voice header defines kDupeAnnouncement itself, as an inline constexpr string_view "Dupe". The comment explains that a duplicate is always announced and that, with navigation on, the program waits until the announcement has been heard. That name picks NAME.wav in a folder, so it is really a working-file name like "CW.txt", "WK.txt", "BandPlan.txt" or "read160.txt". Each of those is defined in its own header. I am moving all of them into one shared header, core/working_files.h. This header then includes it and drops its own definition. The comment keeps naming kDupeAnnouncement so the link stays clear. waitsForDupeAnnouncement stays exactly as it is.

Every current user of these names now gets them from the shared header. I still need to check that each of them includes it, directly or through a header it already uses, and that no second definition is left behind. I also need to check that the types still fit where they are used. The dupe name was a string_view while the file names were const char*. The prefix backup name is probably best given its own constant rather than built by appending ".bak" at the call site. A test should pin down that the duplicate announcement still names "Dupe". It should also check that the names are all distinct.